Benchmarks that need scratch space each handle temporary folders their own way. The texture bench uses one fixed folder name, so two runs at once clobber each other. Its teardown can also throw during static destruction. Each benchmark should get its own uniquely named scratch folder that is created up front and cleaned up quietly on exit.

The texture bench's World uses a fixed folder, vestrak_texture_bench, under the temp directory. It wipes that folder, creates it, writes the archive into it, and removes it again in ~World with the throwing form of fs::remove_all. A second concurrent run deletes the first run's data. A removal failure during static destruction would probably end in std::terminate. The verify, whole-file and main benches already add a std::random_device suffix and ignore removal errors, but each copies that logic, and only some of them create the folder. Fixing the texture bench alone would make a fourth copy.

So I'm putting one RAII type, bench::TempFolder, in bench/bench_file_system.h. It takes a name prefix, creates a unique folder, exposes path(), and removes the folder on destruction without throwing. Each World or Work then holds one as a member and drops its own constructor and destructor logic. Uses such as world.root / "out" become root.path() / ..., and the shell command in the whole-file bench does the same. The includes for random can go. The helper must create the folder itself, because the whole-file bench used to call create_directories and now relies on the member. A test should check that two instances get distinct folders, that the folder exists at construction, and that destruction removes it without throwing even when the folder is already gone.